Soft disc dabs with low alpha spend time on a wide outer ring. The profile still reports coverage there, but after scaling by the dab's alpha and rounding it adds nothing visible. Drawing should skip that invisible ring so faint, soft dabs render faster, with no visible change in output.

Right now drawSoftDiscRows takes e from profile.extent() and uses e*e as the squared cutoff for every pixel. So the whole soft falloff is evaluated and blended even when a255 is small. In that case atSquared times a255 rounds to zero over much of the outer band, and that ring is wasted work. A tighter radius should depend on this draw's alpha, not on the profile alone. I plan to bisect between solidRadius() and extent() for the distance where atSquared(d²)·a255 + 0.5 falls below 1. This assumes the falloff is monotonic. It doesn't need an inverse of the profile, and a bounded iteration count with a 0.25 tolerance keeps it cheap per dab.

I'll pad the found radius by 0.5 so the boundary pixels stay in, then take the min with the original extent. The cutoff only ever shrinks. The solid core and everything else in the row loop stay as they are. A test should render low-alpha dabs and compare them pixel-for-pixel against rendering with the full extent. It should also cover full alpha, where the result must be identical.